Customer lists (and the other name lists in the app) are ordered by the database's plain byte-wise order. Accented names land after "Z", and other alphabets fall out of place. Lists should sort by last name, first name, address, postcode or phone the way the user's language expects.

Right now the customer panel orders by lastname, then firstname, through kCustomerOrder. SortExpressions gives no collation for address1, postcode or phone. So the database compares raw code units. "Éluard" sorts after every unaccented Latin name instead of next to "Eluard", and case and script are handled the way a byte comparison handles them. The cure is to attach a locale-aware collation, which I refer to as LOCALE, to each text sort key. I probably need to check that this collation is registered on every connection. Doing it in SQL keeps paging and limits correct, which sorting in the client would break.

Only text columns get the collation. Numeric keys like price or in-stock counts stay bare. The same fix has to reach the vendor, invoice and inventory panels, plus the combo fills. The existing FindCustomer test expects the old "+lastname, +firstname" ending and needs updating. A new test should cover mixed Latin, Greek and Cyrillic names and pin their order. For example, Eluard comes just before Éluard, and the non-Latin names come after the Latin ones.